After a posted flash write fails, the serial link can only wait out its configured read time-out for every byte and only drop stale input after its own short quiet time. Callers recovering from a failure need more control. They want to wait less for a reply that is probably lost, to check quickly whether anything more arrives, and to require a longer quiet spell before the line counts as clean. That last case covers a device that may still be answering after being resynchronised. Without this, recovery is slow, or it leaves late bytes that corrupt the next exchange.

Today `CSerialLink::ReadByte` always waits `m_nReadTimeoutMs`, which `SetReadTimeoutMs` sets for the whole run. It passes that same value to `ReasonOf` for the failure text. `DropStaleInput` always asks the device to wait for `StaleQuietMs()` of quiet, bounded by `kLinkTimeoutMs`. The channel's new recovery path needs per-call values. `DrainPosted` reads the replies still due with a caller-chosen wait. `FailPostedAt` probes for one more byte with only the stale-quiet time to decide whether a refusal stands in place. `Resynchronise` drops the answer to its filler only after a quiet time the caller picks. Changing the member time-out around each call would leak state into later reads, so I am adding overloads instead.

I am adding `ReadByte(int nTimeoutMs)` and making the existing `ReadByte()` forward to it with `m_nReadTimeoutMs`, so current callers behave as before. The timeout-specific read keeps the same logic: `BeginTransfer`, the busy scope, the held-request check, and the purge on any failure. The failure reason reports the time actually waited, not the member value. Giving `ReasonOf`'s `nTimeoutMs` a default of `kLinkTimeoutMs` lets callers without a specific wait omit it. `DropStaleInput(int nQuietMs)` uses the larger of the requested quiet time and `StaleQuietMs()`. A caller can lengthen the quiet period but never shorten it below what the baud rate needs. The no-argument form forwards with `StaleQuietMs()`, so it is unchanged. The header declarations and comments change with these.

Edge cases: a short probe timeout still purges on failure. That is intended after an exchange has been given up, though callers should know it. Tests should cover several things: a read with an explicit timeout returns after about that long and names it in the failure; the default read still uses the configured time-out; and `DropStaleInput` with a quiet time below `StaleQuietMs()` still waits the floor.